The panel always uses its built-in firmware database address, so users cannot point it at another database. The panel should accept a `--firmware-db URL` option to do that. Also, the firmware update dialog should not stay open after the device link is lost.

Today `OnLinkLost` clears `paramReadRunning_` and `paramWriteRunning_`, re-enables the demo menu and disables the data-log menu. For the firmware dialog there is only a comment saying it is hidden "once the window has one". The window now owns `firmwareDialog_`, so the link-loss path should call `hide()` on it at that spot, before the menus are updated. A dialog left open over a dead link would let the user act on a device that is gone. I expect hiding an already hidden dialog to be harmless, but I still need to check that. I also need to check that `firmwareDialog_` is always created before a link can be lost.

`OnIdentityReceived` passes `firmwareDb` straight to `identifyDevice`. To support a database loaded from a URL given on the command line, `firmwareDb` probably becomes a wrapper, so the identity check should receive `firmwareDb.rows`. `PanelOptions` gains an optional URL. `operator==` stays defaulted, so it compares the new field too. The argument parser and the database loading code still need a look. Tests should cover three things: parsing `--firmware-db` versus leaving it unset, identification still accepting or rejecting the same devices, and link loss hiding the dialog.